The test suite has several tests that check the same thing twice or run longer than they need to. One of them is the collision-detection test that feeds malformed host values (bad joint counts, NaN thresholds, extreme segment and counter values, a huge safe time, an out-of-range model code) and checks that the force error stays finite and the after-time stays non-negative. Most of those values are already exercised by the host-values test. The suite should be lean, with each malformed-input check in one place, and none of that coverage lost.

The collision fixture currently holds MalformedHostValuesStayDefined. It loops over a table of setter lambdas. For each one it rearms, drives a residual on joint 0 at 1.5, applies the bad value and runs three cycles. It then asserts that every forceCollisionError entry is finite and that CollisionAfterTime is at least zero. The HostValues test NonFiniteAndAbsurdFieldsNeverBecomeUndefinedBehaviour already pushes absurd fields through the cycle, including collisionPauseFlag = 5 and collisionSafeTime = 0xFFFFFFFF. Keeping both means two tables of the same idea that can drift apart.

I'd rather delete the collision-side test than keep it and trim the host-values one, because the host-values test is the natural home for "absurd input never becomes undefined behaviour". The collision fixture should keep testing collision semantics, such as NanLevelKeepsDetectingAtTheBaseThreshold right below it.

Some values exist only in the removed table: the segmentStep and segmentSteps extremes, and collisionCounter[0] and collisionCountLimit at INT32_MAX. I move those into the host-values block alongside the safe-time case. That block also needs the two assertions it lacks today: finite forceCollisionError across all six joints and a non-negative CollisionAfterTime. The remaining cases (joint count 7 and -3, NaN threshold, huge feed acceleration, NaN feed-forward, far-out model code) I expect the host-values loops to cover already, but I should confirm that before deleting them. Same with the missing residual drive: the host-values test does not drive a residual first, so I need to check that the collision path is still reached there.

The same tidy-up trims duplicated or overly costly tests elsewhere: the host journal and log tests, the selftest malformed-argument test and some frame edge cases. Those file headers need their descriptions updated to match.